The end-to-end harness finds windows only by their exact title. When two programs open windows with the same title, there is no way to tell which one belongs to which process. The probe window used in harness tests also cannot claim an owning process. It should be able to do that the way a real program's toolkit does, so that lookup by owner can be tested.

Today the probe window sets a title and can be filled with colour, but it sets no _NET_WM_PID. Once the viewer can match windows on title plus owner through read_owner, tests need two probe windows titled alike that report different owners. So I'm giving ProbeWindow a set_owner(pid_t) that writes _NET_WM_PID as a single 32-bit XA_CARDINAL with PropModeReplace. That is the form read_owner checks for: type, format 32 and count 1. Xlib passes format-32 data as longs, so I put the pid into a long before taking its address. Passing a pid_t pointer directly would be wrong on 64-bit. I also need <X11/Xatom.h> for XA_CARDINAL.

After the change I call XSync, as fill does, so a lookup right after set_owner sees the property. The header needs <sys/types.h> for pid_t. The test should make a twin titled "Prueba" and give the two windows owners 4001 and 4002. It should then check that each owner finds its own window, that an unknown pid finds nothing, and that a different title with a matching pid also finds nothing.